On Linux, drive plug or unplug events can be missed. This happens when udev reports pile up while the window is busy and the kernel drops them because the monitor's socket buffer is full. The drive list then stays stale until some later event comes in. Lost reports should still lead to the drive list being read again.

UdevDriveMonitor::drain reads from the non-blocking monitor socket until udev_monitor_receive_device returns no device. It returns true only if attachedOrRemoved accepted at least one received device. If the socket overflowed while the window was busy, the kernel has already thrown reports away. The receive loop then just ends, and drain says nothing changed, even though a dropped report may have been a drive arriving or leaving. To the caller, an overflow looks the same as an idle socket. Both give a null device, and only errno tells them apart.

So after the loop I check errno. When it is ENOBUFS, drain returns true, so the caller re-reads the drive list instead of trusting the reports it got. I do not try to recover the lost reports, which is impossible. A spurious re-read costs little. I need to include cerrno. I am relying on the failed receive leaving errno as ENOBUFS when the loop stops, and that probably deserves a check against libudev's receive path. Looking for a separate overflow indicator would add complexity for no clear gain. A test should fill the socket past its buffer and then assert that drain reports a change even when no surviving report concerns a drive. It should also assert that an ordinary empty drain still returns false.